The 2-D face tests repeat the same block to get a face: build a registry and a face factory, load the plug-ins from the plug-in folder, create the face by its ProgID "VelFaceAsst.UVelFace", and cast its surface to a widget. The copies already differ. One test dereferences the created face without first checking that creation worked, so a missing plug-in crashes the run instead of failing the test. I want these tests to get the face the same way, the way the character window creates it, and to fail cleanly when it cannot be created.

Three tests, MembersByName, DrawsOnlyFramesThatChange and EveryFrameIsDrawn, each build a com::Registry, a charwin::FaceFactory on it, call loadPlugins(VEL_PLUGIN_DIR), create "VelFaceAsst.UVelFace" into a script::Ref<charwin::FaceObject>, and qobject_cast face->face().surface() to a QWidget. Only MembersByName asserts on the face before it touches it. The other two call face->face() straight after create, so if the plug-in does not load they dereference an empty Ref and crash rather than report a failure. EveryFrameIsDrawn never uses the face or widget afterwards, but it still goes through the same steps.

I will put these steps in one small struct in the anonymous namespace. Its constructor loads the plug-ins, creates the face, and sets the widget only if creation returned something. The widget pointer starts as nullptr, so one check, ASSERT_TRUE on the widget, covers both a failed create and a surface that is not a widget. I am not using a gtest fixture class because the tests are plain TEST cases. A struct that each test builds locally keeps them as they are and keeps the setup visible at the top of each test. A free helper function would not do this well, because the registry and factory have to outlive the face. They need an owner, and a struct holding all four gives them one.

Member order matters. The registry comes first, then the factory, which is constructed with a reference to it, then the face, then the widget pointer. Members are destroyed in reverse, so the face is released before the factory and registry it came from. That matches the order of the locals it replaces. The factory member has to be brace-initialised with the registry in the class body, since it has no default construction.

In MembersByName I will take a reference to the struct's face, and in it and DrawsOnlyFramesThatChange a copy of its widget pointer, under the old names. The rest of MembersByName and DrawsOnlyFramesThatChange then stays as it is: com::setProperty(*face, ...), widget->resize, widget->show, and the paint watching. The comment on the struct should say that the face is made by its ProgID as the character window makes it, because that is what the tests depend on.

No behaviour is being tested here beyond what the tests already check. What matters is that all three still pass unchanged. A build where the plug-in folder is missing or the ProgID is unknown should now show a failed ASSERT_TRUE(loaded.widget) in each test, not a segfault. The remaining test bodies, such as the frame loop over the resource images in EveryFrameIsDrawn, need no changes.